Object items leak the objects they create. A reader that meets an item's class name creates an object for it, but nothing ever frees it: not when the name is read again, not when data is loaded into a collection that is already full, and not when the item or the collection goes away. Callers who want to keep such an object have no clear way to take it over.

Separately, the size limit on inflated data applies to each piece on its own. One load holding many compressed blobs can therefore expand far beyond that limit in total. The limit should cover everything one load reads and inflates.

Today `SetObjClassName` just sets `FObj` to nullptr and calls `CreateObj`, and the class comment says items never free their objects. So each object a reader builds from a class name is lost:
- when the same name property appears twice,
- when a collection is reloaded, and
- when a copy made through the text form is destroyed.

The existing test hides this by wrapping `Item->Obj()` in an owning pointer by hand.

Making items always own their objects would break `SetObj`, where a caller hands in an object it still owns. That would lead to double frees. Instead I track ownership with a flag. The item owns only what it creates itself.

A private `DropObj` frees the object when it is owned, and always forgets it. It clears the fields before freeing, so nothing can reach a half-dead object. The destructor, `SetObjClassName` and `SetObj` all call it. `SetObj` calls it only when the new value differs from the current one, so passing the same object again does not destroy it. `ReleaseObj` gives a caller ownership and leaves the item empty. `MoveObjectsTo` keeps its promise that the list owns every object afterward. I am writing down that this includes objects the items never owned, because that is how it behaves.

For size, `ReadWholeStream` compares the stream size against `xzMaxInflatedSize`, and each inflation is bounded the same way. Nothing adds these amounts up. I want one budget per load that raw reads and inflations both draw from. It should be opened at every entry point: `ReadStreamText`, `LoadComponentFromStream`, the text loaders and the `TXObjectComponent` loaders. Nested openings, such as `LoadFromStream` reading text and then objects, should join the outer budget rather than start fresh. Otherwise a single load gets its budget several times over. The inflating code for blobs probably also needs to charge this budget; I still need to check that.

Tests should use a persistent class that counts its live instances. The count must stay level across:
- a duplicated class-name property,
- a reload into the filled collection,
- a copy made through the text form, which is freed again.

`MoveObjectsTo` must hand the objects to a list that outlives the collection. A given object must survive both the item and its collection. For the budget, save a shelf of many compressed megabyte-sized blobs, as text and as binary, then load it. A property read after the blobs should see the budget reduced by what they took.